When a child plays as a member of a class, the game's planes are kept only in the home practice record. Nothing marks them as waiting to go to the classroom server, and games and planes carry no stable identity that the server could use to tell them apart. We need each game and plane written from now on to carry an id of its own. A classroom child's planes should also be kept aside until they are sent. A family player's games must stay at home only. Clearing the record or removing a player must also remove whatever was waiting to be sent.

Today writePlane inserts a games row the first time a plane of a game arrives. It fills in mode, start time, duration, score, counts, ending and a player_id that falls back to NULL when the player is gone. Then it inserts the planes row and its wrong_keys. Neither row has an identity beyond its local autoincrement id. That id means nothing off this machine, and a second copy of the game could reuse it. There is also no record of which planes belong to a classroom child and still have to be delivered. The schema moves to version 5 to gain a uuid column on games and planes and a classroom_outbox table. I probably still need to check the upgrade code for that.

I want GameRecord and PlaneRecord to carry a uuid, which the recorder presumably fills, and writePlane to store it. Rows written before this version, or any record with an empty string, should hold NULL, not an empty string. Empty strings would all count as one value and break any future uniqueness. A small helper, orNull, turns an empty QString into a null string variant. That matches what the code already does inline for keyName.

For the outbox, I insert a row (plane_id, player) right after the plane, in the same write, only when game.classroomPlayer is non-empty. Putting it in the same transaction means a plane is never written without its outbox entry, and no entry exists without its plane. I key it by plane rather than by game because planes are written one at a time as they happen. A game killed mid-way still leaves its finished planes ready to send. The alternative, a flag column on planes, would mix delivery state into the history. A separate table can simply be emptied as sends succeed.

Anything that deletes planes now has to delete outbox rows first. Here that is clear(), which gets classroom_outbox at the head of its table list. In another file, removePlayer needs the same step before wrong_keys. Tests should pin down several things. Only the game played with a classroom id lands in the outbox, with that id. Picking the same player again at home stops that. Every game and plane gets a distinct uuid. The callback that signals a kept plane fires once per kept plane. Removing the player empties the outbox. Upgraded files should leave older games with NULL uuids and an empty outbox.